When opening or saving a GPX file fails, the user only sees that the file could not be read or saved and that the previous version is intact. Nothing says why. The messages should name the cause, such as a full disk, permission refused, a name that is too long or a target that is not an ordinary file, so the user knows what to fix.

Today the failure messages are fixed sentences. Message_Illisible gives "Le fichier « nom » n'a pas pu être lu." and the save failure says the previous version stayed intact. The errno from the failing call is dropped, so a user pointing the program at a folder gets no explanation. I'll add a helper that turns an errno into a short French cause, appended as " Cause : … .", and returns nothing for 0. ENOSPC, EDQUOT and EFBIG all mean "le disque est plein" to the user. EACCES, EPERM and EROFS mean "permission refusée". ENAMETOOLONG means the name is too long. EISDIR and a project-specific not-ordinary code both mean "ce n'est pas un fichier ordinaire". Any other errno falls back to strerror. Mapping the common cases explicitly keeps the wording stable and in French, whatever the locale.

The file layer has to carry the errno up to where the message is built. That probably means reworking the disk helpers, which still needs a look. The existing tests expect the old text and must be updated. In this window test, saving over the temp directory itself has to end with the not-ordinary-file cause. In the files test, opening a folder has to end the same way.